EMF conversion can run on several threads at once, and each call goes straight into libemf2svg. The library makes no promise that concurrent calls are allowed, so parallel conversions may crash or produce wrong output. Conversions should stay correct when triggered from multiple threads.

Today EmfToSvg copies the input into a vector, sets the options with emfplus enabled, and calls emf2svg directly with no coordination. Nothing in the library documents that concurrent calls are fine. It probably keeps some internal state, so two threads converting at the same time could step on each other. The simplest fix is to serialize only the library call. A function-local static std::mutex gives one lock shared by all callers and is initialized safely on first use. The copy, the options setup and the later checks on ok, out and length stay outside the lock, so the critical section stays small.

I keep ok declared outside the scoped lock_guard block so the result checks read it after the lock is released. Freeing out also stays outside, which should be fine because each call owns its own buffer. Callers need no change. A test should run many conversions in parallel, including damaged input, and check that each one returns the same SVG or the same failure reason as a single-threaded run.